Several source lines run past 100 columns: test case tables, long expressions in the DSP code, and comment blocks. They are hard to read in side-by-side review, and the code does not match what the project's formatter would produce. Reflow them to fit the column limit, and put the includes in sorted order. Behaviour and test results must stay exactly the same.

This test file has two lines that run too long. One is the `cases[]` initializer in `CrossfadeAndLevelLaws`, which holds all five mix/dry/wet triples on one line. The other is the `StereoLanes lanes = PeakFollower::follow(...)` assignment in the peak-follower test. Other files have the same problem: the SSE clamp expressions in `held` and `bounded`, the `copysign` line and a ragged comment in `DriveShaper`, `baseDelayFor`, the smoothing assignment for `baseDelay_`, and an `[[unlikely]]` branch written on one line. The effect-frame test has an inline lambda and long `ASSERT_EQ` calls, and one of its includes is out of order. I could hand-edit only the worst offenders. Running clang-format over the whole tree is better, because it makes every file consistent at once and a later formatting check will pass. This means the include reordering and the realigned trailing comment on `kShortestBaseSeconds` get picked up as well.

Nothing here should change what the code means. Each table entry keeps its values and order, each expression keeps its operands, and comments keep their wording. The include move needs a quick check that no header depends on being included after another, though these are probably self-contained. The existing tests are the guard: they should build and pass unchanged, with the same five crossfade cases and the same lane comparisons. No new test is needed.